Plotting a block of orbit points into the Plasma view is a hot path: every point is splatted over four pixels with a depth test against the surface buffer, one pixel at a time. I'd like this to run faster on x86 machines with SSE2. The output must not change at all: the surface buffer and the light buffer should match the current per-pixel depth test bit for bit, with mirroring on or off and with shallow or deep depth ranges. That way existing renders and comparisons stay valid. A test should enforce the exact equality.

Right now PlotBlock on the Plasma target colours each point and splats it behind the surface. For each of the four pixels of the splat, it works out how far the surface lies in front of the point and scales that into a level h. When h is positive it pulls the surface toward the point by the pixel's weight. When h is above -1 it adds the point's colour, times the weight, times a coverage min((h + 1) / 2, 1). All of this is scalar and dominates block plotting. Points can't be vectorised against each other, because each splat changes the surface that the next one reads and neighbouring splats overlap. So the natural unit is the four pixels of a single splat, which fit in the lanes of one SSE2 register.

The hard part is keeping the results identical. I have to use the same precision at every step: the depth difference in float, h computed in double as difference × depthRange × scale × 10 and then narrowed, the new surface value and the coverage in float. The colour times weight has to be rounded to float before the coverage multiplies it. The surface update becomes a masked blend on h > 0. The light update has to skip the pixels that take no light. Adding -0 in those lanes leaves any value unchanged, so every lane can be written without a branch. The coverage minimum must keep a NaN the way std::min does, so the operand order of the min matters. I'll keep the scalar path for builds without SSE2.

The test has to pin this down exactly. It fills the surface and light buffers with random values, runs the scalar splatBehindSurface on copies point by point (including the mirrored splat at -z), runs PlotBlock on the real buffers, and requires both vectors to be equal. Runs alternate mirroring. They use depthRange 0.02, which puts many pixels in the partial band -1 < h <= 0 next to hidden and pulled pixels, and 49.0 for the deep case.